The main window trusts whatever its settings file says. If the stored position lies off every screen, for example after a monitor is unplugged, or the stored size is huge, tiny or negative, the window opens where nobody can reach it, or at a size that doesn't fit. Stored pane sizes at the limits of the integer range can push panes past the window or crowd out the folder tree. The window should always open on a screen, at least at its minimum size, with panes that fit it and room left for the folder tree and file names. Whatever is written back at closing should be that corrected layout.

Today ReadSettings reads left, top, mainwidth and mainheight and passes them straight to move and resize. Panel1 gets its stored width unchanged. The three splitters get their stored sizes through SetPaneSize, which floors the chosen pane at 0 and gives the other pane total minus size, floored at 1. Nothing compares these numbers with the screen or the window. A position like -5000 or 5000 puts the frame outside the visible area. A width of 1000000000 makes a window larger than any screen. And total - size is computed in int, so with a stored value of -2147483648 the subtraction overflows before the floor can help.

The fix is to check the window against the screen it is meant to appear on. I look up the screen at the stored top-left with QGuiApplication::screenAt, fall back to the primary screen, and fall back to a fixed 640 by 480 rectangle if there is no screen at all. A helper, FitWindow, in its own WindowGeometry header, takes the stored rectangle, that available area and minimumSize() and returns a frame that lies inside the area and is no smaller than the minimum. A small helper keeps this rule testable on its own and lets ReadSettings keep its plain read-then-apply shape. I move and resize to that frame and no longer use the raw values.

Each pane size then gets clamped against the fitted frame with FitPane. Panel1 and the check-folder height are limited by the frame's width and height, and so is panel3. Panel2 needs a tighter bound. It sits in Splitter1 opposite the left part, and the left part must keep usable room for the folder tree and file names. So its limit is the frame width minus the splitter handle width minus a fixed 150. Because FitPane now takes care of the lower bound, SetPaneSize no longer needs its own floor at 0. I now compute the splitter total in int64_t so that total - size cannot overflow, and I narrow only after flooring the other pane at 1.

The edge cases are a missing screen, a position on no screen, a size larger than the available area, a size below the minimum, and panel values at INT_MIN and INT_MAX. The status label probably has to become an eliding label as well, so that a long status text does not push up the window's minimum width and undo the fit. That touches CreateControls and SetStatus.

The tests run on an offscreen 800 by 800 screen. The existing round-trip case has to use a 700 by 500 window so it fits as stored, and must check that the same values are written back. A data-driven test should pin down the results. A huge size should fill the available area. A far-negative position should clamp to the origin. A position of 5000,5000 should land at 100,300 for a 700 by 500 window. A 1 by -7 size should grow to 640 by 480. Panel2 should go to its narrowest for INT_MIN and to the widest the left part allows for INT_MAX. In every case the values written back should match the corrected layout.